Each benchmark program carries its own copy of the median helper and of the "--runs N" argument parsing. Today there are two identical copies: the link transfer benchmark and the fleet write benchmark. They can drift apart, and a fix to one is easily missed in the other. The benchmarks should share a single implementation that keeps today's behaviour.

This benchmark has a local Median that sorts a copy of the vector and returns the element at index size/2. Its main also hand-parses "--runs". It defaults to 3, clamps the value with std::max(1, atoi), and on any other argument prints "usage: %s [--runs N]" and returns 2. The fleet benchmark has the same code word for word. I am moving both pieces into a shared bench header in the qm530::bench namespace. The parser returns std::optional<int>, with nullopt meaning "usage error, exit 2". That keeps the exit code in main, where every other exit path already lives.

The shared RunsOption has to keep the current behaviour: a default of 3, clamping to at least 1, and printing the usage line itself before returning nullopt. Median keeps its upper-median choice for even counts. It still fails on an empty vector, which the benchmarks never pass. I pull Median in with a using-declaration so the call sites stay unchanged. This file probably needs &lt;optional&gt; available, either through the header or directly. A small test of RunsOption should pin the default, the clamp of 0 or negative values to 1, a missing value after "--runs", and an unknown argument.